Several tests recompute their expected values with the same formula the code under test uses. The display-axis check for bin 43 is one of them, so it would still pass if the formula itself were wrong. Each of these tests should check against an independently worked-out value, so that a wrong axis mapping makes it fail.

The bin-to-display test builds its expectation for bin 43 as log2(43 × 48000 / 2048 / 20) / kDisplayOctaves × 511, in float. That is probably the same expression the table code uses. It then checks that `point` equals the truncated value and that `frac` is within 1e-4 of the fractional part. A wrong `kDisplayOctaves` would pass unnoticed, because the test would carry the same mistake. Moving that expression into double precision would not fix this, since it still copies the formula.

I'll state the target directly. Bin 43 is 1007.8125 Hz. Worked out separately in double as ln(1007.8125 / 20) / ln(1000) × 511, it lands at about 289.96691. So the test should pin `point` to 289 and `frac` to 0.96691, keeping the 1e-4 tolerance. A fraction of about 0.967 sits well clear of an integer boundary, so float rounding in the table cannot flip the point. The ratio slope, parameter skew and release tests get the same treatment: constants worked out beforehand in double precision.